The restore window can only search the list of the run that is currently selected. A user who wants an older version of a file has to guess which run holds it. The screenshot tool should also capture the new "履歴から探す" search, which looks across every saved run and shows each version found, so that dialog's look gets checked along with the other windows.

The screenshot program already walks through the windows in turn. Where the history table has data it opens the restore window and captures the verify dialog, each through `Save`. The restore window is gaining a "履歴から探す" button. `FindInHistory_Click` opens a separate dialog, kept in `FRestoreWindow::findHistory` as a `QPointer`. That dialog searches asynchronously, so I can't capture it right after the click. I select history row 1, open the child the way the earlier restore capture does, and set `initTrigger` false before calling `FormInit` directly. I type "readme" into `SearchName`, click, and then settle in 50 ms steps.

The wait ends when the pointer is null, or when the dialog is visible, not `Searching()`, and its `Status` text no longer starts with the in-progress prefix "履歴から探して". A 30-second cap keeps a stuck search from hanging the tool. After that I save the capture as "find-history", close the dialog, close the restore window and call `ChildClosed` so the main window is left clean. Because `findHistory` is a `QPointer`, it becomes null if the dialog goes away, so the code never touches a deleted object. A useful check is that the image lists every version of readme across runs rather than showing the searching state.